At full sampling rate the acquisition recorder costs too much per sample. Each point is formatted even when no file is open. Each line written takes the stream's internal lock, although the channel already serialises every access to the stream. The sample-period check reads the performance clock on every sample even when the period is counted in pulses. I want the per-sample path trimmed so high-rate acquisition keeps up. Recorded output and period-end behaviour must stay the same.

Today WritePoint reads the clock once and updates m_fTimeStamp when timestamps are on. It then always formats the point into m_line. Only after that does it check m_pFile and, when a file is open, copy the text into m_strLine and call WriteLine. The formatting is wasted whenever there is no file. I'll move the null-file return to just after the timestamp update. That keeps m_fTimeStamp current for any other code that may read it, and skips the formatting and copy. Since now is still one reading, it continues to serve both the time column and WriteLine's flush deadline.

In WriteLine, std::fwrite takes the FILE's own lock on every line. The channel's lock already serialises every use of this stream, so that lock only adds cost. I'll switch to fwrite_unlocked and keep the same short-write check that calls FailRecording. That relies on every path that touches m_pFile holding the channel lock, including opening, closing and flushing. I still need to confirm this, and also whether fwrite_unlocked is available on every platform we build for.

CheckSamplePeriod sets m_acqNow from PerfCounter before it looks at the unit. For kPulsesOrPeriods the decision is simply m_nPointsInPeriod >= m_nSamplePeriod, so the clock reading is wasted there. I'll read the clock only in the time-unit branch. The catch is that m_acqNow will no longer be refreshed in pulse mode. Any reader of m_acqNow outside the time branch needs checking first.

Tests should confirm three things. The recorded lines are byte-identical with and without timestamps. Nothing is formatted or written when m_pFile is null, yet the timestamp still advances. Pulse-counted periods end at the same count as before, and time-based periods end at the same elapsed time.